The Graphs tab of the property sheet is still a placeholder. It only says that the report of the selected tank, with its two charts, is not part of this build yet. Users need to be able to produce that report from the sheet for whichever tank is selected in the tank list and see it in a print preview. When no report can be made, the page should say why in a sentence. Report failures should appear in the same stop-icon message box as file errors, and a progress bar should show while the report is being generated.

Today the sheet builds its Graphs tab as a CPendingPpg holding fixed text, and m_pageGraphs is typed as a plain CVerizoPpg. So there is nothing the page can ask the sheet for. The report engine, the preview and the graphs page probably live under report/ and need a host that can answer questions about the tank list and the job. The sheet already holds all of that: the selected row, which tank each row holds, the job data and the message pane. It already plays the same role for errors as a CErrorReporter.

I'll have CVerizoPsh implement CReportSheet as well, the same way it implements CPageHost and CErrorReporter. That keeps the report code free of any knowledge of the widget. The alternative would be to hand the graphs page raw pointers to the tree widget and job. That would leak the sheet's internals and make the report logic hard to test apart from the UI. One ReportError override serves both interfaces, so report errors go through m_pPrompter with the Stop icon just like file errors. GetSelectedRow can forward to the existing SelectedRow.

Two outside dependencies need to be replaceable in tests: the preview dialog, and the query for the report engine's version. By default that query is CExcelGraph::GetExcelVersion, which depends on the machine. I'll own a CQtPrintPreviewer but keep a separate non-owning m_pPreviewer pointer, mirroring the m_pOwnPrompter/m_pPrompter pattern already here. SetReportPreviewer and SetReportEngineVersion update the sheet's copy and forward to the page, so a test replaces each one in a single place. Whatever ends up set, the page asks the sheet's seams.

For progress, BeginReportProgress returns an RAII object wrapping a CProgressBar in the message pane. The status bar may delete the bar if the window goes away first, so the wrapper holds it through a QPointer and checks it before SetBarPos. On destruction the pane goes back to "Ready". GetJobData returns a reference, so I keep a mutable m_reportJob that is filled when the report asks. That way the returned reference stays valid while the report is built. StoreForReport lets the report commit pending edits for a tank first. The pending_ppg include goes away from this file; whether that page is still used elsewhere needs a look.

Tests should pin several things. CanGenerateGraph should return false, with its explanatory text, when the tank list isn't ready or no row is selected. GenerateGraph should hand exactly one report to an injected fake previewer and return only after the preview closes. A failing version source should surface as a stop-icon message through the prompter. The progress wrapper should survive the window closing before it does. GraphsPage() is exposed as a CGraphsPpg so tests can drive the page directly.